The match options page tests click the "clock counts up" radio button and the penalties check box with a plain mouse click, which lands in the middle of the widget. When the layout stretches these buttons wider than their indicator and label, that middle point falls on empty space and the button does not toggle, so the tests read the wrong format and fail or pass by accident depending on widget width and style. The tests should click where an operator actually would, on the box itself, so they exercise the real toggle reliably on any layout.

Right now three tests in the match options suite toggle optClockUp and chkPenalties by calling QTest::mouseClick with only the button and Qt::LeftButton, so the press goes to the widget's centre. For a QRadioButton or QCheckBox, Qt only reacts if the point hits the indicator or the label area; a button stretched across a form row has dead space on its right, and the centre can land there. The click is then swallowed, the radio stays unselected, and assertions such as the preset list reading "Youth 2 × 30" or the chosen MatchFormat having ClockDirection::Up and penalties true depend on layout luck.

I want one small helper at the top of the file, next to the existing typeMinutes helper, that clicks a radio button or check box at a point inside its indicator: a few pixels in from the left edge and halfway down the height. Taking a QAbstractButton covers both widget types with one function. I prefer a real mouse click over calling setChecked or click() directly, because the suite is written to act as the operator does, and a programmatic toggle would skip the same hit-testing path users go through. The fixed x offset of 6 assumes a left-to-right layout with the indicator at the left edge and at least that wide, which probably holds for the styles the tests run under; vertical centring uses button->height() / 2, so it follows the widget's actual size.

All four call sites switch to the helper. Push-button presses like press on cmdOk and the keyboard Escape clicks stay as they are, since push buttons respond anywhere on their face. The existing assertions already pin the behaviour: the clock direction, the penalties flag and the preset name must reflect the ticks, so if a click misses, those checks fail.